Every exception family (File, Time, Configuration, IPC) keeps its own private row type and its own copy of the code-to-text lookup, each with a slightly different bounds check. I want one shared lookup so all families handle unknown codes the same way, with less duplicated code.

Today each family's text() reads code(), checks it against its table, and calls formatText with the row's name and description. An out-of-range code gets empty strings instead. The check differs from file to file. File uses std::size, Time and Configuration use sizeof division, and IPC compares against IC_MEM rather than the table length. That IPC check only holds while IC_MEM is the last row, which probably needs a look. Each family also declares an identical anonymous CodeRow struct.

I'll move CodeRow into Exception as a public nested struct. I'll add a public helper, tableText(name, span of rows), that does the check once against rows.size(): it rejects a negative code and anything at or past the size. Passing the tables as a std::span lets the array size come from the array itself, so no family can drift again. The header needs <span>, and each family's table switches to Exception::CodeRow. The File source no longer needs <iterator>. Tests should pin down, per family, the text for a valid code, for a negative code, and for a code equal to the table size.